At first launch, before the user has ticked the privacy attestation, the startup check for local saving can make the desktop pop its keyring create/unlock prompt. That prompt covers the privacy text the user has not yet read. The user should only be asked for the keyring once the privacy setup is done. Without asking, the key should still be picked up if it happens to be available. Once the key becomes available after setup, the review history should be read.

Today the session's checkLocalSaving always runs prepareLocalEncryptionKey, on the io executor or, when none is set, on the calling thread. That service may create or unlock the desktop keyring, which prompts the user. finishStartup calls it before anything else, whether or not the attestation is current. So a first-run user gets the keyring dialog on top of the privacy setup. After completePrivacySetup the key is never re-checked. The unavailable reason from startup probably lingers, and the history is never read.

I want a way to check without prompting. I'll give checkLocalSaving a prompt mode that defaults to "when needed", so the existing callers keep today's behaviour. The "never" mode runs a find-only service, which throws the keychain error if the keyring is missing or locked. That service sits beside prepareLocalEncryptionKey in the session's services and the coordinator's services.

finishStartup picks the mode from attestationCurrent. completePrivacySetup then runs a prompting check right after the workday becomes ready. It bails if the session is gone, and otherwise calls a new hook so the coordinator can re-read the review history before the recovery lookup. The session test fixtures need a no-op find service.

Tests should pin down three things. First, startup without a current attestation never calls the prompting service. Second, completing the setup calls it once and then fires the hook. Third, a failed find still publishes an unavailable reason and does not throw.